The umask-or-replaced-file test sets up two similar cases, a name planted by another account at the target and a second name another account gives to our file, in two nearly identical blocks. Each makes the folder shared, may turn off hard-link protection, and links as someone else. The copies can drift apart as the test changes. I want one shared setup for both cases, with every case still setting up and being skipped exactly as it is now.

Right now the hard-link case and the secondName case each chmod the folder to 01777 and make their own ProtectedHardlinks guard when the row asks for links to be unprotected, skipping if the setting can't be changed. The hard-link case then calls linkAsSomeoneElse(aimed, report). The secondName case instead needs giveToGroupOf(report) when protection stays on, and links the other way, linkAsSomeoneElse(report, aimed). Only the link direction and that group step differ, so I'll widen the first block's condition to take secondName too and drop the second block. The group handover moves into the else branch, guarded by secondName, so the plain hard-link rows still never call giveToGroupOf and never hit that skip. A conditional picks the link direction, and a short comment says which case is which. The guard still lives until the block ends, so protection stays off while the link is made.

One edge case needs a look. If some row both starts with "a hard link" and sets secondName, today both blocks run and make two links. After the merge only the second-name link would be made. The data rows probably never combine the two, but I'll check the data function before relying on that. Nothing else has to change. The existing rows should skip or pass just as they do now, and the expected "aimed" entry for secondName stays the same.